The broad phase has the same sequence in two places for retiring an empty node: detach it from its parent (or clear the root if it has no parent) and put it on the free list. One copy is in the destructor and one is in the upward pruning loop. If either copy changes without the other, the tree's bookkeeping can drift. There should be a single shared path that behaves exactly as both do today.

The destructor's teardown loop and PruneUpward both do the same thing to a node. Each reads node->parent. If there is a parent, it walks the parent's children and nulls any slot pointing at the node, then decrements parent->childCount. If there is no parent, it sets mRoot to null. Finally it appends the node to mFreeNodes. PruneUpward then continues from the parent while that parent has no bodies and no children left. The only difference between the copies is that the pruning loop needs the parent afterwards. So I'll pull the sequence into one private member that returns the parent. The destructor ignores the return value, and the pruning loop becomes node = RetireNode(node).

Returning the parent, instead of having the helper loop upward itself, keeps the body-count and child-count stop condition in PruneUpward. The destructor never wants that condition. Order matters: the node goes onto the free list only after it is unhooked, so the parent is read before the node could be reused. The declaration goes in the header next to PruneUpward, with a comment saying the node must be childless.

Behaviour should not change. Existing broad-phase tests that add and remove bodies and then destroy the world should pass unchanged. It is also worth pinning down that pruning the last body clears mRoot and that no node is freed twice.